The tree control acts on a row press, but the shared press machine still treats that press as held. It takes the pointer until the release. The tree should act on the press and hold nothing, so that a following click, such as one on the scroll bar's track, reaches its target cleanly.

Today a Down on a part sets both active and hot to that part and asks to take capture. The tree's OnLButtonDown reads the active part and acts right away. It keeps an OnLButtonUp whose only job is to feed Up to the machine and end the press. So the tree holds the pointer it never needed, and the machine's notion of "click" plays no part in what the tree does. I want the machine's own policy to say "the press is the click". I'll add an OnPress value to PressPolicy::Click. Under it, Down sets only hot, takes no capture, and reports a click when the part is real. I prefer this to special-casing the tree, because the policy table is where the other controls already state this kind of difference.

The tree then sets that policy in its constructor and acts when the step reports a click. It reads the Hot part, since nothing becomes active. It drops OnLButtonUp and WM_LBUTTONUP from its message list. The header comment in this file needs a new row for Down under OnPress. Tests should pin down three cases: a press on a part clicks without capture, a press outside clicks nothing and holds nothing, and a later release is no click. The tree test should now say that a row press holds nothing.